Several of our sources don't match the formatting the project's formatter would produce. Signatures, conditions and message concatenations run past the column limit. Short case labels are split inconsistently. One include list is out of order. These files should be brought into line with the formatter's output, with no change to what any of them does. Hand-aligned test tables that read better as written should stay as they are. Then a formatter check over the tree reports nothing, and later edits don't pick up unrelated whitespace churn.

The checks file is correct but does not match the formatter's output. StartsWith is a one-liner that runs past the column limit. The signatures of CheckLastChunk and ExpectedReceiveDisplay each sit on one overlong line. So do the numeric test and the final comparison in IsSocketError, the long or-chain in IsDefinedMessage, and its closing StartsWith/EndsWith return. The Expect calls in CheckLastChunk and CheckSenderRecorded build their messages with string concatenations that also overrun. In ExpectedReceiveDisplay, the case labels put each return on its own line, which differs from what the formatter does with short case bodies.

Nothing here is a logic problem. The need is consistency, so that a formatter check passes and future edits to these functions produce diffs about content rather than whitespace. I want every change to be exactly what the formatter emits: breaks after a parameter with the rest aligned under the opening parenthesis, and concatenation continuations indented a further four spaces past the expression start. The early return in IsSocketError moves to its own indented line. The case 302 and default bodies join their labels on one line. I am deliberately not restructuring anything while I'm in here. It would be tempting to pull the text.size() minus optional-dot expression in IsSocketError into a named local, or to hoist the repeated static_cast<long long> in CheckLastChunk. Either would mix a semantic-looking edit into a whitespace change and make review harder.

The header declaring CheckLastChunk and ExpectedReceiveDisplay has the same overlong prototypes and gets the same wrapping, so declaration and definition read alike. A companion file with Marker, Shown and CheckVariable has the same issues: long conditions, a one-line Shown overload that no longer fits, and long Expect messages. The request-recording debug stream in the form code gets reflowed too. The frame test's includes are out of sorted order: hex_bytes sits before the app and fixture headers. The trailing comments in FrameCase are not aligned with the longest field's comment.

The awkward spot is the kFrameCases table. It is a long list of aggregate initialisers laid out by hand, one case per line or two. The formatter would rewrap it into something much harder to scan. Rather than accept that or restructure the table, I'll fence it with clang-format off and on markers so it keeps its layout while the rest of the file conforms. One test assertion comparing Edit8's text still gets wrapped, since it sits outside the fenced region.

Edge cases are mostly about not changing tokens by accident. The string literals must stay byte-for-byte identical. That includes the message texts compared in IsDefinedMessage, such as "Can't change value while socket is active." and the "\nOpen it again once the device is back." suffix, because they are matched exactly against what the window shows. Reordering includes is only safe if no header depends on a prior include. The sorted order puts the app helper first and the hex-bytes support header last, which I should confirm still compiles.

For testing, behaviour is unchanged, so the existing suites are the check. The command-frame parameterised test covers every frame, pending request and time-out kind. The checks cover the last-chunk, receive-display and message rules. They should pass without edits. The thing worth pinning down is the formatting itself: a formatter dry run over these files should report no changes. That confirms the wrapping matches the configuration and that the fenced table is left alone.